A request body can be tiny on the wire yet enormous once decoded. A few kilobytes of gzip can inflate into millions of small JSON values. Each of those becomes a separate node when the document is parsed, and batch requests walk the whole text to count images before anything is refused. Very long strings and deep nesting cost as much. I want every request document measured against a value count, a per-string size and a nesting depth before it is built or counted, and refused with a clear message when it is over. Tests need to be able to lower those bounds.

Right now decodeRequestBody, with or without gzip, decodes the body strictly into a QString. It logs a preview of that QString and passes it to parseJsonObject. That function turns the QString back into a std::string and hands it to nlohmann with a callback that throws "JSON aninhado demais" past depth 256. gunzip caps how much it inflates, but inside that cap nothing limits how many values a document holds. A run of ",0" inflates cheaply and parses into one node per zero. decodeBatchBody is worse: countImages walks the entire document before anything else looks at its shape. The body also sits in memory three times over, as raw bytes, as a QString and as a std::string.

The parser callback looks like the obvious place for a value count, since it already sees each event. It fires while parsing, though. By the time it sees a string, the whole string has been built, and it does nothing for countImages, which runs first. So I'm adding a separate pre-pass, checkJsonBounds, over the UTF-8 bytes. It builds nothing and stops at the first bound passed. It tracks whether it is inside a string and honours backslash escapes, so brackets and commas inside strings count for nothing. It measures each string's bytes between the quotes, escape characters included, and keys are measured the same way. Outside strings it counts depth on each opening bracket. For values it uses commas plus opened containers plus one, which is an upper bound on the real count, and that is enough. It judges no syntax, because the parser still does that.

The bounds live in a JsonLimits struct held in one place. Its defaults are one million values, 64 MiB per string and depth 256, with a setter and getter so tests can shrink them. The depth callback stays and now reads maxDepth from the same limits. parseJsonObject gains a QByteArrayView overload that checks the bounds and then parses the bytes directly. The QString overload just converts to UTF-8 and delegates.

The request paths drop decodeUtf8Strict and parse the bytes in place. I expect nlohmann's own UTF-8 validation to reject malformed input, but that still needs a look. previewOf takes bytes too, and decodes only the first 1600 at most, so a megabyte body still costs only a bounded window. A multibyte character cut at that edge just shows as a replacement character in a debug line. In decodeBatchBody, I run checkJsonBounds on the text it already holds before countImages. On a FormatError I fall back to decodeRequestBody, so the refusal goes through the usual logging and message path, and the gzip case keeps its "Falha ao decodificar dados gzip: " prefix.

There are some edge cases to watch. An unmatched closing bracket sends depth negative, which is harmless because the parser rejects it anyway. A string that exactly fills maxStringBytes is fine, since only exceeding it throws. The string and value-count messages name the bound, either the size figure or the value count.

The test builds two million zeros in under 64 KiB of gzip. It then checks three things. Plain and gzipped bodies are both refused with "mais de 1000000 valores", the gzipped one keeping its prefix. The batch path throws before counting. A table with limits of five values, eight string bytes and depth three pins the exact edges. It covers values at and past the bound, an escaped quote pushing a string over, a long key, brackets and commas inside strings, and depth at and past three. Finally, setJsonLimits must actually govern decodeRequestBody, and the test restores the saved limits afterwards.